Message boxes of type 5 (yes, no, cancel) do not reliably show a cancel button as the third button in every language and message style. It should be cancel everywhere, unlike type 6, whose third button closes. Box type 26 (layout 6) also does not seem to grow the way the other layouts do when its text is long: its extra width should match the other layouts and its two buttons should stay centred. Both affect what users see and click, so the behaviour should be fixed and pinned down by tests.

The layout tests check button codes by language and line breaking, but nothing covers type 5's third face or how layout 6 widens. The expected rule for type 5 is that all three faces are visible and read SIM/NAO/CAN in Portuguese, YES/NO/CAC in English and SI/NO/CAN in Spanish. That should hold whether the message type is 1 or 0. The third face is probably picked in a branch shared with type 6, where it means close, so that branch needs a look. I loop over a table of language and message type, calling calcula with box type 5, and stream the language and index into each failure, and the type as well into a wrong face, so a bad row is easy to find.

For layout 6 the rule the other layouts follow is that the text's width beyond 2100 twips is added to the base 3600. It is not enough to widen the box just to fit the text. Layout 6 probably uses the second, smaller sum today. I pin it with the existing calcula helper on box type 26. Ten "x" characters come to 1000 twips, which stays inside the base, so the layout is 6 and the width is 3600. Fifty characters come to 5000 twips, so the width must be 5000 − 2100 + 3600. The two visible faces have to stay centred in the wider box. The first face's left is half of what remains after two kFaceWidth faces and the 140-twip gap. The second face sits one face plus the gap further on, and the third face is hidden. These tests would catch a fix that widens the box but leaves the buttons where they were.

I also move the file's own header, MessageBoxLayout.h, above the shared test printers, to match the include order used in the other test files.